The script reader in VexaInputScript does more string copying than it needs to. Checking whether a line is a comment builds a trimmed copy of the whole line just to look at one character. Handing out the next line copies its text, and sometimes its selection, even though the queued line is thrown away right after. On long scripts this waste adds up. The reader should stop making these copies and behave exactly as it does now.

Right now `isComment` returns false for typed-ahead or sent lines. For every other line it calls `withoutLeadingBlanks`, which copies the text and trims it, and then checks `startsWith(L"#")`. I'll replace that with a scan over `line.text.c_str()` using `qvIsSpace`. The scan returns whether the first non-space character is `#`, and returns false if the line is empty or all blank. This should match the old result, provided `qvIsSpace` treats as blank the same characters that the left trim in `withoutLeadingBlanks` removes. I need to check that, since a mismatch would quietly change what counts as a comment. The other catch is that `c_str()` stops at the first embedded null, which the old trim-based check probably did not.

In `next()` the front line is copied into a const local and then popped. I'll move it out instead, then move `text` and `selection` into `out` for object lines. For ordinary lines I'll move the text in and call `trimRight()` on `out.text` directly. That makes `withoutTrailingBlanks` unused, so it goes. I need `<utility>` for `std::move`. `withoutLeadingBlanks` stays because `next()` still uses it to compute `trimmed`. Tests should confirm that comments with leading blanks are still recognised, that blank-only lines and sent or typed-ahead lines are not comments, and that object lines keep their text and selection.